The UI classes and handlers still use VB-style names: frmMain, frmPopUp, frmReport, frmSelectSubfolders, and handlers such as cmdClearFolder_Click, cmdSpecifyDirectory_MouseUp and Clock_Timer. These names look out of place in the C++/Qt code and do not read clearly. The classes and handlers should get descriptive names, and the tests should keep exercising the same behaviour under those names.

Today the setups-folder test holds a ui::frmMain reference taken from MainWindowHarness::Window(). It also calls the handler cmdClearFolder_Click(3) directly to empty the field before each case. The main window class is being renamed to MainWindow, and its handlers get names that describe the user action: the clear-folder handler becomes OnClearFolderClicked. The same rename probably produces OnSpecifyDirectoryClicked and OnClockTick, and the PopUps() and Reports() accessors. The harness header now includes ui/MainWindow.h and returns ui::MainWindow&, so every test that binds the window by reference has to follow. A typedef alias would keep the old names alive, but the point is to retire them, so I am updating the call sites instead.

This file needs only the types of its two local references and the one handler call changed. The widget members it touches keep their names: cmdUseMultipleBackup, lblMultipleBackupExplanation and cmdSpecifyDirectory[2]. The assertions stay untouched, so the tests still pin the same behaviour: clicking "use multiple backup" hides the button and its explanation, and the setup files are counted per folder. Other test files and the UI sources still need a look for leftover old names before this builds.